The harmonic-distortion sweep measurement takes more time and memory than it should, because large per-harmonic spectra are built and copied for every window and device. It should get cheaper while the Hammerstein kernels it reports stay exactly the same.

In hammersteinKernels, for each frequency f and each order k from 2 up to orders while the frequency stays usable, I read the harmonic window at k - 2. I evaluate its ideal spectrum with spectrumAt. If that magnitude is below 1e-9, the frequency is marked unusable. Otherwise h[k] is the measured spectrum minus h[1] times the leakage spectrum, divided by the ideal. Today each HarmonicWindow holds its ideal, measured and leakage spectra as plain members. I am reworking the measurement so these spectra live elsewhere and the window only refers to them. That way they are not copied when windows are built, moved or shared between devices, and the ideal harmonics made from the sweep's per-sample phase can be reused.

With that, this function only needs to dereference each of the three spectra before calling spectrumAt. The arithmetic and the 1e-9 test stay as they are. The edge case is a window whose spectra were never set: every window for orders 2 through orders must have all three present before this loop runs. I still need to check where the windows are filled. A test should pin down that the kernels come out bit-identical to the current results for a known device.